Dropping files whose contents are offered without a path, such as attachments dragged from a mail client or entries dragged out of an archive, does nothing today. Only plain file lists are accepted. Such items should convert just as ordinary files of the same names would.

Today the only drop handler this header declares is OnFilesDropped, which takes the drop's text of file names and runs the whole drop: it asks for a folder, then starts a batch on its own thread. A source that offers content rather than paths has no file names, so nothing can reach the conversion. The drop target will write such items into temporary files, and the main window needs a second entry point that takes them. That entry point is OnItemsDropped, taking a std::shared_ptr<HeldItems>. I am choosing shared ownership over squeezing temporary paths into a drop text because the temporary files have to outlive OnItemsDropped. The batch runs after the handler has returned, so it keeps a copy of the pointer and releases it only after ConvertPlanned finishes. The batch must also still post batchDone when it throws.

Besides this header, the window definition needs an onItemsDropped slot, and the main window has to register the new handler. Tests should check that a content drop hands over the held items rather than text, and that a drop offering only a move is not taken. The source must never be told the files were moved, because it would then delete originals of which the program only made copies. The tests should also check that a window closed while the folder dialog is pending converts nothing.